Whole-file plays of a spin list are slow on large files. They cannot be stopped once started. They give no view of how the balance moved spin by spin. If the file is edited while it is being read, they return a result built from a mix of old and new contents.

I want these runs to be much faster and to be able to read ahead. They should be stoppable partway, keeping the spins played so far. They should optionally record the balance after every spin. A file that changes mid-read must leave the game untouched and report which file it was.

Right now `playSpinFile` and `playSpinLines` take an engine, a source and an `onNewBet` hook, and play each line in turn. The documented contract is short. They throw `SpinLineError` at the first line outside 0..36, and the spins before it stay applied. That contract has no way to cancel, no per-spin balance record, and no check that the file read is still the file that was opened. It also ties decoding and playing together one line at a time, which probably explains why the benchmark's bulk reader and a plain line-by-line read are worth timing separately.

I'll split decoding from playing. A `SpinReader` over a `LineReader` fills a caller's byte buffer with up to `capacity` spins. The buffer must hold `LineReader::kNumberSlack` extra bytes so the number parser can overrun safely. `playSpins` then feeds one run to the engine.

A bad line must not hide the good spins before it in the same run. So `SpinReader` keeps the error in an `optional<SpinLineError>`. It hands out the earlier spins first and throws on the next call. This keeps the old "spins before stay applied" rule.

Splitting the work this way also makes a second reading thread straightforward, selected by a `ReadAhead` enum. I'm using an enum rather than a bare bool so call sites read clearly. `onNewBet` still runs on the calling thread.

The new parameters all have defaults: `ReadAhead::No`, an empty `StopAsk`, and a null `BalanceTrace`. That means existing callers keep compiling. `playSpinFile` takes on three more duties:
- an error carrying the line when the balance would leave its range;
- a check at the end through `checkReadWhole`;
- on a changed file, restoring both the engine and the trace, and naming the file in the error.

`playSpinLines` skips that end check, because a bare reader may not be a file. A stop request ends the play early with the spins so far applied, not rolled back.

The backtest code will use these calls for its per-file plays and traces. The controller's `playSpin` will feed its own trace. The benchmark gets a traced settle loop and the run-based reader.

Tests should pin down several behaviours:
- a bad line mid-run, checking that the earlier spins are applied and the same error is thrown;
- identical results with and without read-ahead;
- stopping, which keeps the partial state;
- a file modified during the read, which restores the engine and trace exactly;
- a trace that holds one entry per spin.